When a shapefile's main file is shorter than its header says, the area conversion (convntvbin2polyvalid) reads whatever is left. If the cut falls between records, the missing areas simply vanish and a grid is written as if nothing were wrong. Only a cut inside a record is caught, and then with a record-level message that does not say the file itself was cut off. A cut file should always be refused. The message should name the file, the length its header declares and the length it really has. No output, and no leftover temporary file, should remain.

Today the reader works out where the records end in endOfRecords. It trusts the header's file length only when that length is plausible. If the declared length is 100 bytes or less, or larger than the file, it falls back to the real file size. A declared length beyond the file therefore means "read to the end", and a record cut mid-way fails on its own. That is why the existing refusal case, which trims 20 bytes, expects "runs past the end of the file". A file cut exactly at a record boundary passes without complaint and loses areas. The fallback is the cause, so I mean to drop it for the overlong case rather than add a record-count check on top.

The new rule: a declared length greater than the file size is refused before any record is read, with a new message ShpFileCut that carries the name, the declared length and the actual length. A declared length of 100 bytes or less still counts as a header its writer never updated. A declared length shorter than the file still marks trailing junk. I won't use the index to decide whether the cut is harmless. An index that matches what is left would only hide the loss, so the check ignores the index entirely. The existing refusal case becomes ShapefileCut and expects the new ending. Probably the reader-level damage tables also need their truncation cases re-pointed, with the header length patched to match, so that they still reach ShpRecordTruncated.

In this conversion test I want to pin the end-to-end behaviour over a set of cut copies of one polygon file, some with an index and some without. For each copy, the call should return false, and errorText should equal the full English message, with the declared length taken from the whole encoding and the actual length from the copy. The output file must not exist, and no dot-prefixed temporary file may be left in the folder.